Counting how often a term occurs in a page's text gets slow when the term overlaps itself or matches very often, such as "abab" in a long run of "ab". Large pages can then stall result processing. Counting should take time in proportion to the text plus the term, whatever the input. The counts must stay exactly the same, overlapping matches included, in both case-sensitive and case-insensitive mode.

At present countTermOccurrences calls QString::indexOf again one character after each match. Every call compares from scratch, so text and terms with many near-matches redo the same comparisons. The worst case is about text length times term length. I want one pass that never steps back in the text. Knuth-Morris-Pratt does this. It needs a table giving each term prefix's longest proper border. After a full match it falls back to the last border, so overlapping occurrences are still counted. For the case-insensitive mode I fold both strings with qm::text::foldedForComparison and then run the same exact matcher. This only matches indexOf if that fold maps each unit to one unit and agrees with Qt's own case-insensitive comparison. I still need to check that for surrogate pairs, sharp s, sigma and the Kelvin sign. I also return early when the term is empty or longer than the text.

The tests should keep the old loop as a reference and compare against it in both modes. Cases should cover self-overlapping terms, a prefix that fails late, a term longer than the text and a term equal to it. They should also cover the Unicode folding traps, and each text repeated many times so the counts get large. Seeded random texts over a small alphabet with case pairs would catch overlaps I did not think of.